When a client connects to the SSH tunnel's local port, the tunnel thread waits for the server to confirm the forwarded channel before it does anything else. If the destination is slow to answer or unreachable, every other connection through the tunnel stalls in the meantime, and closing the tunnel hangs until the server replies. A connection whose channel is still being set up should hold up neither the other connections nor Close(). A destination that refuses should still fail only that one client, promptly, and leave the tunnel connected and usable.

Today Accept() creates a channel for each new client and calls ssh_channel_open_forward with the session in blocking mode. That call does not return until the server accepts or rejects the forward. Accept() runs on the tunnel thread, inside the same loop that pumps data for every existing TForward and checks the stop flag. While that call waits, nothing else moves: open connections get no data in either direction, later clients sit unaccepted, and Close() cannot stop the thread. On failure the channel is freed and the loop continues, which drops the client socket so the client sees the failure at once.

I want opening to be a state of a TForward rather than a wait. libssh returns SSH_AGAIN from ssh_channel_open_forward when the session is non-blocking, and I can call it again later to pick up the answer. So I'll switch the session to non-blocking just around that call and switch it back right after, since the rest of the pump code assumes blocking mode. A helper, ContinueOpening, makes the call and returns false on SSH_AGAIN. When the answer arrives it clears the opening flag, logs success, or logs the error and marks the forward dead. Because the open may be retried many times, the peer address has to live on the TForward. peerText is a local buffer in Accept(), so I'll keep the host string and the port on the struct.

I could hand the open to a separate thread, or poll only the session fd until it finishes. Both still single out this one connection, and libssh session calls from two threads are risky. The Run() loop already revisits every forward whenever the session fd is readable, so retrying there costs nothing. In the pump pass I'll skip dead forwards. An opening forward that is still waiting gets skipped too, and one that has just finished falls through to PumpFromChannel. In the poll setup, opening forwards get no events, because nothing should be read from the client or written to it until the channel exists. The client's bytes simply wait in its socket. The server's reply comes in on sessionFd, which is always polled, so the loop wakes for it.

The failure path changes from freeing the channel and dropping the client on the spot to setting f.dead. I still need to check that the existing cleanup of dead forwards frees the channel and closes the client fd. If it does, the client still sees its connection close. A forward that is still opening when Close() is called must also be torn down by that same cleanup without waiting on the server.

The test for an unreachable destination should pin that the client pointed at a dead port fails, that the tunnel stays Connected(), and that after reopening with the right destination on the same local port, a connection works again. It would also help to check that a slow open does not delay a parallel connection or Close().